Bank shortcuts that a user has configured in the settings file (the RACTOOLBAR section) never show up on the main toolbar. Each configured shortcut should appear as a toolbar button with its picture and select its bank format when clicked. The options menu should offer a way to configure these shortcuts.

Right now the main window header forward-declares and holds pointers to the editor, fold-out panel, adjustment commands, format commands and the rest, but nothing owns a bank shortcut bar. Saved shortcut entries are therefore ignored and the toolbar only ever holds the standard actions. I plan to add a BankShortcutBar member, built in the constructor on m_toolBar with the settings file, the user folder, a callback into m_formatCommands->select, and the prompts and sounds services. Routing the callback through the existing format selection means a shortcut behaves the same as choosing the bank by hand. I also expose a shortcutBar() accessor alongside adjustmentCommands(), and add an options-menu action that opens the bar's configuration dialog.

A test should write a settings file with a single shortcut in slot 3, pointing to a real image and to format 27. It should then check three things. First, btnRacBq3 is visible and btnRacBq4 stays hidden. Second, clicking the button makes SocieteGeneraleV the current format. Third, the ItemMemoryRaccourcisBq menu action exists.